When a workbook read from an Excel 5/95 file is saved in the Excel 97 format, every formula cell loses its formula and is written only as its cached value. Formulas from Excel 97 files are kept. Users who open older .xls files and save them should get their formulas back wherever the Excel 97 format can hold them. A formula that refers to something that cannot be carried over, such as names, 3-D references, array constants or references into tables, should still be written as a value. Anything else would corrupt the file.

Today `writeCell` writes a FORMULA record only when `book.biffVersion == 8`. For that case it checks whether the cell belongs to an array formula using `arrayAt`. If so, the tokens are copied as they are. Otherwise they go through `remapTokens`, which renumbers names and 3-D references. When neither path produces tokens, the cell falls through to value output. A BIFF5 workbook never enters that branch, so its formulas are always flattened to values. The BIFF5 token stream cannot just be copied, because BIFF5 and BIFF8 encode tokens and their operands differently, and BIFF5 strings are stored in the file's codepage.

I will declare a converter in the shared header, `convertBiff5Tokens(tokens, extra, decoder, out)`. It produces BIFF8 tokens and uses a `biff::CodepageDecoder` to decode strings. It returns false for anything it cannot translate: names, 3-D references, array constants and cached areas (so any non-empty `extra`), array and table references, unknown tokens, and jumps that do not land on a token. The decoder depends on `book.codepage`. I will build it once per sheet in `sheetStream` and pass it into `writeCell`, so it is not constructed for every cell. For BIFF5 I skip `arrayAt` entirely, because array and table references are refused by the converter, so `array` stays null and no shared or array records follow. When conversion fails, the tokens are cleared and the existing fallback to a value handles the cell.

There is one detail about the record body. The BIFF8 path appends `f.extra` after the tokens. For BIFF5 that data would be in the old layout, and the converter only succeeds when there is no extra data anyway. So I append `f.extra` only when `book.biffVersion == 8`. The existing size check against `kMaxRecordData` still applies to the converted body, since a BIFF8 token stream can be longer than its BIFF5 source.

The round-trip test should use the same rule for Excel 5/95 sources as for Excel 97 ones. After saving and reading back, a formula cell's tokens must equal the converter's output whenever conversion succeeds. A cell that came back without a formula is only acceptable when conversion failed. That means extending the "dropped" assertion to `biffVersion == 5` and building a decoder from `original.codepage` in the test.